The caption bars on the order page ("Заказ" and "Изделия") only look like menu buttons. Their menus open on a click through a hand-made popup, so they don't open on press or behave like a real Qt menu button. The cutting-list caption "В раскрой" has the same problem. All three should be proper menu buttons. The goods menu opened from its caption must still hide the delete and export commands, which only make sense for a specific good. Typing on a detail's material cell should open the material picker already on the first material whose name starts with what was typed. The completion-date calendar should open only when asked for, by a click or a key.

Today each caption on the order page is a CaptionPanel set up with SetTracksPresses(false) and SetOpensMenu(true). Its clicked signal is wired to a lambda that pops the menu below the panel at mapToGlobal(QPoint(0, height())). For the goods caption, the lambda goes through ShowGoodsMenu(nullptr, pos, false). That function sets menu_pack_ and uses the from_grid flag to decide whether "deleteGoodAction" and "exportToCatalogAction" are visible. The result behaves like a label that reacts to a click, not like a menu button. I want to swap these for a CaptionButton built as CaptionButton(text, menu, parent) and let the button own its menu through setMenu. The header's accessors and members change type with it. The cutting-list page gets the same treatment, and since add_menu_ exists by then there, it passes the menu straight to the constructor.

On this page the menus are built after the controls, so I construct both buttons with a null menu and attach order_menu_ and goods_menu_ in BuildMenus. A comment at construction says so, so nobody is surprised by the nullptr.

The awkward part is the goods menu. Once the button shows the menu itself, there is no point before popup where I can hide the per-good commands, so that logic has to move to QMenu::aboutToShow. The right-click path still exists: GridPack emits goodsMenuRequested and ShowGoodsMenu pops the menu at the cursor. To tell the two sources apart, ShowGoodsMenu sets menu_pack_ and a one-shot goods_menu_for_pack_ flag before popup. In aboutToShow I read and reset the flag with std::exchange, so a later opening from the caption falls back to the caption state. When the flag is false I also clear menu_pack_, so a pack left over from an earlier right click can't be the target of "add good" from the caption. The from_grid parameter then has no caller that needs it, so it goes. I considered subclassing the button or wrapping popup, but aboutToShow handles both sources in one place.

The calendar condition is currently `how != EntryTable::Reach::kMove`. That opens the calendar for every way of reaching the cell except kMove, which is too broad. I'd rather name the two reaches that mean "asked for", kClick and kKey, so any other reach, now or added later, doesn't pop a dialog unexpectedly.

For the material picker, GridPack::materialRequested has to carry the typed text, and I need to confirm that the signal's new signature is emitted with it. PickDetailMaterial and PickMaterial take a defaulted `typed` string and pass it to the form. When the string is non-empty, PickMaterial calls SeekName on TPopMaterialForm, which I still need to confirm exists and selects the first name starting with the text. An empty string leaves today's behaviour: the current material is preselected.

The caption test should press each caption and check which menu opens, rather than relying on mouseClick plus a popup. It should also check that OpensMenu and the hover palette still hold on CaptionButton. From the goods caption, "addGoodAction" should be visible and "deleteGoodAction" hidden. I'd also like a check that a right click on a good after a caption opening still shows delete and export, since the flag reset is where that could break.